The mask-file readers follow a symbolic link placed where the mask file should be and read its target. If the path is a FIFO, they can block waiting for a writer. Both lookup entry points, listing all masks and finding one mask, should yield nothing for a link or a FIFO, without hanging. A normal mask file, including one ending in a partial record, must read as before.

Today RecorrerMascaras checks QFileInfo(ruta).isFile() and then opens the path with QFile. It reads LargoRegistroMascara bytes at a time, decodes each chunk and stops on an empty or short read. isFile follows symbolic links, so a link to a valid mask file passes and its target gets read. The check and the open are also separate steps, so the object that is opened may not be the one that was checked. A FIFO swapped in between can make the open wait for a writer. Tightening the isFile test would not close that gap. Instead I use the project's own whole-file reader, util::LeerArchivoPropio, which only accepts a regular file of a sensible size and rejects links and FIFOs. Then I walk its bytes in memory in steps of LargoRegistroMascara. Using datos.mid for each step still passes a trailing fragment to the callback, so that behaviour is unchanged.

The test covers the case where both LeerMascaras and BuscarMascara on a FIFO return nothing and do not hang. It also writes a valid mask to Ruta() and checks that reading a symlink pointing to it returns empty. This proves the link is refused rather than followed. For this the test needs small helpers that create a FIFO and a link.